A device description cannot yet say what the simulated touch controller does with writes into its object table. Real controllers differ. Some keep what was written until new firmware arrives, some ignore such writes, and some restore the table on reset. Today the simulator has no way to be told which of these a given part does. I want the device JSON to accept this as one more of the contract's open choices. An unknown value should be refused with a clear message. The choice should also appear in the printed summary of choices, and a sensible default should apply when the key is left out.

The device JSON parser already handles a family of open choices. These are blob_close_ack, type43_flag, frame_rest, header_frame, zero_pair_when_ready and verdict_read. Each has a name table whose order matches the enum's values, and each is read through the Choice template into a field of DEVICE_DESCRIPTION. ParseDeviceJson checks the root keys against a list of allowed names, and ContractChoicesText prints every choice in one formatted sentence. None of this says what happens to a write into the object table. That is the behaviour I need to vary between devices.

I will add a TableWrites enum to the simulator's device description, with three values in this order: KeptUntilNewFirmware, Ignored and RestoredOnReset. Beside the others I will add a kTableWrites name table holding "kept_until_new_firmware", "ignored" and "restored_on_reset". I will read it with Choice<TableWrites> under the key "table_writes" into a new TableWriting field. I could have made it a boolean, or folded it into the per-object changing_objects behaviours. But it is a device-wide policy with three outcomes, so it belongs with the other enumerated choices and reuses their error handling.

The key has to go into the allowed-key list, or a file that uses it will be rejected. The summary sentence gains a clause, "writes into the object table: {}", which is indexed through kTableWrites the same way the other clauses are. The QEMU scenario's line format probably needs the same value, because the defaults test there expects "table_writes=3" to be refused as out of range. The descriptions that run round-trip through it should compare TableWriting as well. Where the simulator consults this choice when a table write arrives still needs a look. That is where the three behaviours actually differ.

On edge cases, a misspelled or partial value such as "kept" has to fail. I expect the message to take the form the other choices produce: "table_writes: \"kept\" is not one of \"kept_until_new_firmware\", \"ignored\" or \"restored_on_reset\"". The default when the key is absent should be the first entry, KeptUntilNewFirmware, which matches how Choice treats the other choices. I should confirm that the three-name list renders with "or" before the last item, as the message expects.

For tests in the device JSON suite, I will add a bad case called UnknownTableWrites that uses "kept" and pins the exact message. In the open-choices test, the full JSON sets "restored_on_reset". I will check that Device.TableWriting reads back as RestoredOnReset and that the printed summary contains "object table: restored_on_reset". For a plain file that leaves the key out, I will check that the field falls back to KeptUntilNewFirmware, next to the existing default checks for RestartMs and WarmRebootMs.

The QEMU description cases should cover the second and third choices, "ignored" and "restored_on_reset". That way each enum value makes the round trip through the driver's format at least once.